Several statements in the Roberts energy kernels run past the project's line-length limit, both in the AVX2 and AVX-512 versions of robertsEnergy. This makes them awkward to read side by side and keeps the source from passing the formatting check cleanly. The same issue shows up in sibling kernel and test files. The code should be brought within the limit with no change at all to what the kernels compute.

In robertsEnergyAvx2, the inner loop adds robertsStep over four 32-byte loads into the narrow accumulator, and the whole call sits on one very long line. In robertsEnergyAvx512, the main loop's robertsStep call already spans two lines, but its second line, with the row + x - 1 and row + x loads, still runs too long. In the masked tail, the wide = addWidened(...) line carries both the up + x - 1 and up + x maskz loads, which also pushes it over.

The fix is to rewrap these lines, nothing more. For the AVX2 loop I break after the opening parenthesis of _mm256_add_epi32 and move both arguments onto a continuation line. That keeps the robertsStep call whole and readable. For the AVX-512 code I move the over-long loads onto their own lines, aligned under the first robertsStep argument. In the tail, that gives the four maskz loads a matching column, as the last two already have. I could instead pull the loads into named locals, but that adds names and lines to tight hot loops for purely cosmetic gain. Rewrapping keeps the expressions identical, so kStepsPerFlush, the loop bounds and the mask computation stay as they are.

The other kernel and test files with over-long lines get the same treatment, except that gridStrongBitsAvx2 pulls its comparison into a named local and the strongOf16 comment is reworded. Since nothing semantic changes, the existing kernel checker tests, which compare variants against the plain path, should pass unchanged. A rebuild plus a run of the formatter in check mode is the real confirmation that every line now fits.